The k(ij) input form, along with the GE input, calculation-model and substance-selection forms, reads and writes a single global project through a `projekt()` accessor. Because of that, a form cannot be bound to a specific project. This makes the forms hard to test in isolation and keeps them tied to hidden global state. The goal is for each form to work on the project it is given when it is created. Loading, showing pairs, editing k(ij) values and searching for k(ij) files should then act on that project only, and behave exactly as they do today.

Right now the k(ij) input form pulls in `shell::projekt` through a using-declaration inside its anonymous namespace. Each handler calls `projekt()` to get the project: `Form_Load`, `paarZeigen`, `k_Change` and `cmdSucheKij_Click`. `paarZeigen` also calls `stoffZeile(paar.i)` and `stoffZeile(paar.j)`, and those probably reach the global as well. So the form is silently coupled to whatever the global holds, and I can't build one against a test project. The sibling forms have the same problem: frmGEInput, frmKModell and frmStoffwahl all use the same using-declaration.

I'll have the constructor take a `shell::Projekt&` and store it as a member `projekt_`. Then I swap every `projekt()` call for that member and drop the using-declaration. I prefer a reference over a pointer or a setter because the form is meaningless without a project, and a reference makes that a construction-time requirement. `stoffZeile` has to accept the project explicitly, and the GE form calls it too, so its signature changes for both. In the GE form, the file-local helpers `dimensionslos` and `wilson` read the global as well. They should take a `const shell::Modelle&`, which the project presumably converts to, so they need only model settings and not the whole project. The member has to be declared in the header. Every place that constructs these forms has to pass the project in, which probably includes frmKModell when it creates `kij_` and `ge_`. I still need to find those call sites.

Behaviour should not change. `Form_Load` still clamps n against `shell::kMaxStoffe`. `k_Change` still returns early when the form isn't loaded or the pair list is empty, and it still writes through `Wert(..., KijPlatz(...))`. A test should build two separate projects, create the form on one, edit a k value, and check that only that project's WWParameter changes. It should also check that the labels produced by `stoffZeile` come from the project the form was given.